The label file parser needs one clear, tested rule for which names it accepts. Names NASM would read as something else have to be either refused with a reason or written in the generated source so they still assemble as the label. That covers a leading '$', a leading '..', section.NAME.start, a name the trace uses for another place, and a name over 128 characters. Files written by editors or other systems also need handling: a byte-order mark, CR LF endings, a lone CR, control characters in comments, and blanks around '..' in a range. Each should either mean something or fail with a message that names the file, the line and the problem.

The label file tests pin the line format and some bad-line messages. Nothing yet states the rule for names as a whole, or checks which names reach the NASM output safely. A name the parser accepts is later written by the NASM source writer through labelName. That writer escapes names NASM would misread, but its keyword list still lacks prefixes such as lock and rep, standard macros such as incbin, align and struc, the source's own a32o32 family, segr registers and '?'. So a name like "lock" or "?" is probably accepted today and then assembles as something else. I am widening that keyword list and numberedRegister alongside this work. The tests here pin the parser's side of the rule.

I am splitting the names into two groups. The first group can always be made safe by escaping, and I accept these: a$b, ?, .local, lock, incbin, a32o32. The second group cannot be made safe by escaping, and I refuse these with a reason. A leading '$' is NASM's own escape, so '$abc' and 'abc' would collide. Names starting with '..' are NASM's special labels, and section.NAME.start is its name for section starts. A generated name such as loc_F000_0000 given to F000:0060 clashes with the trace's name for a different place. Refusing all of these is simpler than inventing a second escape. A table of cases in NamesFollowOneRule, where each row holds a line and either nullptr or the exact expected message, keeps the rule readable as a single list.

The edge cases need care. 128 characters passes and 129 fails, and the message cuts the name short with "..." and states the count. A generated form is only a clash when it points elsewhere. sub_F000_0060 at F000:0060 is how a saved label file names that place, so it must pass. loc_f000_0000 in lower-case hex is not a trace name, and neither is loc_F000_0060x. The bank-suffixed form sub_2000_0100_bank01 is refused outright, because no SEG:OFF in a label file reaches such a place. To match that, writeSavedLabels must write those labels as comments instead of entries, or a saved file would fail to load again. The digit-first rule lists the allowed characters in its message.

Comments need a rule of their own, because they end up in the NASM output. A CR inside a line, or a control byte such as \x1a, could end or corrupt an output line, so both are refused. Tabs and UTF-8 stay allowed. The NASM round trip ends every comment with a backslash to check that line continuation does not swallow the next line.

ForeignLineEndsAndMarks pins what files from other tools mean. A UTF-8 byte-order mark followed by CR LF lines reads as two plain entries. A lone CR is refused with the line-end message. A range written with blanks on either side of '..' gets its own message, which shows the correct form, instead of a generic parse error. I reuse the existing ErrorCase struct for these.

Elsewhere, the run tests cover reading labels from standard input. They also cover giving the same file twice, which must read it once so its ranges do not collide with themselves. They check a '-' for labels while the ROM already comes from stdin, a NUL from /dev/zero stopping the read at line 1, and the open failure now carrying the system's reason.